The "/splash" route has no real screen today. It is built like a plain placeholder route, so at launch the app shows placeholder content instead of the splash screen. The route should load the actual splash screen and drive it with the application's shared splash state holder, which is created at start-up. Without this, the start-up and update flow has nowhere to show itself.

Right now "/splash" is registered through the `plain` helper, the same way as "/auth" and other routes that are not wired up yet. The old comment says SplashBloc is provided above the router, but nothing in the route actually builds a screen or hands it a bloc. The launch test therefore finds a placeholder title instead of a splash screen. SplashBloc now lives in the service locator, and its creation during setupLocator also clears leftover update files. So the route should point at SplashScreen.qml and borrow the locator's instance rather than make a new bloc, as "/auth" and "/player" are described as doing. The route must lend the bloc and never close it, because the locator owns it.

I write the route entry as a RouteBuild with a bloc factory. The factory returns the locator's SplashBloc, or nullptr when SplashBloc is not registered, so a router started without the full locator setup does not crash. The route stays outside the main layout, which keeps the false flag. The launch test should now find the "splashScreen" item. The locator test should check that SplashBloc is registered, that its state is Initial, and that the update folder is gone.